Footnotes offer no way to give many footnotes their own reference marks at once. Today each mark must be set one footnote at a time. Every call is its own undo step, and every call edits the story separately, which grows slow when a document has many footnotes. The wanted outcome is a call on the footnote collection, `SetReferenceMarks`, that takes footnote/mark pairs. It should reject bad input (for example, an empty mark) before changing anything, apply all the marks, and record a single undo step. The single-footnote call should keep working as it does now.

Today `ReplaceMark` inserts the new mark in front of the old one, stretches the owning anchor by hand to cover both, and then deletes the old text. The exception is a mark of the same width, where `Overwrite` writes over it in place. `SetReferenceMark` does this for the reference, then fixes up the copy of the mark at the start of the footnote's text, stores `f.mark`, clears `f.numbered`, and records. Setting N marks this way means N edits of the reference story, each adjusting that story's anchors, plus N undo records. That cost and that undo granularity are what I want to fix.

I will pull the text-side work into a `SetTextMark` helper so the single and batch paths share it. I will also move the insert-then-stretch-then-delete dance behind an editor call, `ReplaceInFront`, which takes the optional owning anchor. For the batch, I first walk every pair and resolve it with `note.D()`, raising `kInvalidArgument` on an empty mark, so nothing is edited if any pair is bad. Then, for each reference, I try `Overwrite` when the widths match, since that shifts no positions. The rest I collect as `SpanText` entries (anchor, mark, format taken at the start) and hand to `ReplaceSpans`, which applies them in one pass over the anchors. Doing them one by one would mean recomputing offsets after every replacement. That is the cost I am trying to avoid, and it is easy to get wrong when several references share a story. After that, each footnote's text mark is set and a single `Record` is made.

The editor needs the two new entry points, and `ReplaceSpans` has to keep each reference anchor spanning its new mark and not let it collapse with the deleted text. It also has to cope with spans in the same story in any order. Overwrites happen before the span pass, but they leave widths unchanged, so the anchors I collect stay valid. I should check what happens if the same footnote appears twice in the list. That case is probably undefined unless `ReplaceSpans` guards against it, so it needs a look.

Tests should cover these cases. Several footnotes in one story with marks both wider and narrower than the old ones should end with each reference spanning exactly its new mark and the surrounding text intact. A mix of equal-width and different-width marks should work. Text that begins with the old mark should have it replaced, and text that does not should get the mark inserted. Each footnote should have `numbered` cleared. One undo should restore everything. An empty mark anywhere in the list should raise and leave the document unchanged.